An installation is meant to be private to its owner, and its files already are, but the folders created for the class registry and the registry's lock file are not. Anyone on the machine can enter those folders and read the lock file. They should be owner-only like everything else. Separately, when there is no installation at all, CreateObject fails with a bare "ActiveX component can't create object". That leaves users guessing. The error should say where the class registry and configuration were looked for, and how to make an installation.

Today the registry writer creates missing parent folders with fs::create_directories, both in WriteAll and in WriteRegistryEntries. Those folders get the default mode with the umask applied, so under a typical umask they are readable and enterable by everyone. FileLock opens the path plus ".lock" with mode 0644. The temporary registry file is written owner-only, as the comment in WriteAll says, so the folders and the lock file are the only things out of line with the rest of an installation.

I want each missing folder made with mode 0700 when it is created, not tightened afterwards. Calling fs::create_directories and then fs::permissions would leave a window where the folder is open. It would also change folders the user already had, such as a home directory or a shared parent, which is not this code's business. So I walk the parent path one component at a time and call ::mkdir with 0700. An EEXIST result means I move on; any other errno raises PermissionDenied and names the folder that failed. The umask can only take bits away, so the result is never looser than 0700. Existing folders keep their mode. For an absolute path the first component is "/", which simply reports EEXIST. If a regular file already sits where a folder should be, the walk also sees EEXIST and passes it; the mkdir of the next folder below it, or else the later open or rename, is what fails then. This needs <cerrno>. The lock file's mode becomes 0600. The service's own registry writer in another file does the same folder walk and lock mode, and it reports ERROR_ACCESS_DENIED instead of raising.

For the missing installation, the lookup in CreateObjectFrom currently raises err::CannotCreate with no message when the ProgID is not in s.entries. I only want a richer message when there is no registry at all. The state already tracks s.cachedSize, and a negative value probably means the registry file could not be found when it was last loaded; I should confirm that against ParseRegistry before relying on it. If there is a registry but it simply lacks the class, the plain error stays. An explanatory message there would point the user at the wrong problem.

The message names the registry path from s.cachedPath. It also names the configuration: ZEQO_CONFIG when that is set and non-empty, otherwise config.json next to the registry. It keeps the standard "ActiveX component can't create object" wording and tells the user to run "zeqo init --dir <folder>" and set ZEQO_CONFIG to that folder's config.json. It still raises err::CannotCreate, so callers that test the error number see no difference. I put it in a small [[noreturn]] helper so the lookup stays readable.

Tests should pin several things. Under a permissive umask, writing registry entries into a deep, non-existent folder yields 0700 on every created folder and 0600 on the lock file, while a pre-existing parent keeps its mode. With no registry file, CreateObject fails with CannotCreate, and the message contains the registry path and either the ZEQO_CONFIG value or the derived config.json path. With a registry present but the ProgID absent, the error is the plain one.